Two test fixtures each carry their own identical helper that loads the fake trainer platform's four sensors so the centre of pressure lands at a given (x, y) in millimetres. The copies can drift apart. The tests should share one definition of "stand at this point" that lives with the fake platform, so every test drives it the same way.

Right now this fixture and the tennis controller fixture each define a protected standAt(x, y). Both spread 600 N across the corner sensors at (±200, ±150). They use bilinear weights u and v, convert force to raw counts with a 0.5 N-per-count gain on a zero of 1000, and write the results into platform.raw. The calibration the fake platform reports is baked into two test classes. If that calibration or the sensor order changes, both copies have to be found and fixed. I'll move the helper onto FakeTrainerPlatform itself, since that is the object whose raw counts it sets. Call sites then read platform.standAt(...), both here inside the scan-loop simulation and in the tennis game test.

The body should stay the same: same sensor order, same rounding with lround, same cast to uint16_t. That way the centre of pressure still comes out within about a millimetre and the existing expectations keep holding. The off-target shift of 45 mm in the second half is unaffected. The fake's header probably needs <cmath> and <cstdint> for lround and uint16_t. Both existing suites should pass unchanged. A small direct test could also check that platform.standAt gives the expected raw counts at the centre and at a corner.